Font names read from the RTF font table sometimes end with trailing spaces. Trimming only happens when a font entry ends with ';'. Entries whose group closes without a semicolon keep their trailing blanks, so lookups by name fail. A tab between words also vanishes, joining the words. Names should keep inner spacing, with tabs counted as spaces, and never start or end with a space.

Right now the font-name text handler appends each character up to kMaxNameLength. It drops every tab and drops a space only while the name is still empty. Trailing spaces are cut only in the ';' branch, so any entry that ends some other way keeps them. Trailing blanks also use up the length budget, and a tab between two words disappears instead of separating them. Trimming again when the group closes would mean finding every path that ends a font entry, and it would still not fix the budget problem.

I'll defer whitespace instead. A space or tab seen after the name has started only bumps a pending count, fontSpaces_. When the next real character arrives, those spaces are flushed first, each added only while the name is below the cap, and then the character is added if there is room. Trailing blanks are never written, so the ';' branch no longer needs its trim. The count must be reset when a new \f entry begins, next to fontNameDone_, or spaces could leak into the next font's name. Tests should cover leading spaces, runs of inner spaces and a tab between words, trailing spaces both with and without ';', and a name that reaches the length cap.